The audio-thread allocation check in the host storm tests reports failures that are not the plugin's fault. While the VST3 test has the editor open, the framework itself allocates on the audio thread when it posts asynchronous updates. The check needs to let those known framework allocations through, while still catching any allocation the plugin makes in its own blocks.

The audio thread runner measures each block with the allocation counter. Apart from the first block after a start, it adds whatever a block allocates beyond the allowance to the excess. Many blocks run while the message thread has the editor open, and in that time the controls' attachments answer parameter changes with asynchronous updates. On Linux the framework's message queue grows an array for these under a lock, so those blocks count framework allocations as excess. The test cannot tell the framework's allocations from the plugin's inside the block. I also do not want to raise the allowance for every block.

My plan is to let the caller mark a period during which overlapping blocks are exempt. A single atomic counter goes up once at the start of the period and once at the end, so it is odd while a period is running. A block is exempt if the counter was odd when the block began, or if the counter changed by the time the block ended. That also covers a period that starts and ends entirely within one block. The test should show that editor rounds no longer add excess, and that other blocks are still checked. The storm tests also move to fixed round counts, so the number of editor rounds is predictable.